The command-line tool's import commands reach into helper code that sits loose beside the commands: content paths, image files and mesh files are included by bare names and called as unqualified or ad-hoc namespaced functions like meshfiles::ReadMeshFile. That helper code is becoming a shared library under the kestrel namespace, split into paths, images and meshes. The import commands should use that library, with its headers and namespaces, and behave as before.

Today the import commands include ContentPath.h, ImageFiles.h and MeshFiles.h by bare name. They call MakeElement and ReadImageFile unqualified and ReadMeshFile through meshfiles::. They also include geometry/MeshBuilder.h and kernel/SerializedContentElement.h directly. With the helpers moved under kestrel/paths, kestrel/images and kestrel/meshes, and into the matching kestrel::paths, kestrel::images and kestrel::meshes namespaces, these names no longer resolve. I switch the includes to the new library paths and qualify each call in full. This is a rename only: the check that --element names something below the top element and the mesh-to-shape conversion stay as they are.

I drop the direct MeshBuilder and SerializedContentElement includes. SerializedContentElement, MeshData and MakeMeshShape are still used here, so I need to confirm the library headers or Commands.h bring them in. A using-directive for the whole library would be shorter, but explicit qualification keeps clear which pieces come from where. The export command does the same, though there a namespace alias for meshes cuts the repetition. Here each namespace is used once, so I qualify inline. The other commands, export and info, need the same treatment. ContentPath now gets its own unit test for FindElement, MakeElement and PathOf, covering leading slashes, a leading top name, repeated sibling names and creating missing elements. Beyond that, the import commands should still build and import meshes and images as before.